The factory-bank code copies the bundled presets into an empty preset folder. Finding that folder currently means depending on the whole audio processor. The copy step should work without the processor, so preset and bank handling can be built and tested apart from the DSP engine.

Right now the file includes PluginProcessor.h only for one thing. The parameterless copyIntoEmptyPresetFolder calls AmbrelHX2710AudioProcessor::getPresetFolder() to learn where the user's presets live. That ties the factory-bank code to the processor header and everything it pulls in, including the reverb models. PatchDocument is also being cut loose from the processor, so this file stays coupled for no real reason. Since the program bank is being split out of the processor as ProgramBank, the preset folder belongs with it. I will include ProgramBank.h and ask ProgramBank::getPresetFolder() instead.

The two-argument overload and systemBankFolder() keep their behaviour. Only where the destination comes from changes. I should probably check that ProgramBank::getPresetFolder() returns the same folder the processor used to. A test should confirm that the parameterless call still fills an empty preset folder from the system bank and leaves a non-empty one alone, and that it builds without the processor.